The main window, its bonus window, its menu and its five timers carry numbered names (TForm1, TTrickForm, MainMenu1, Timer1 to Timer5, with handlers such as Timer1Timer and Timer2Timer). These names say nothing about what each part does, so both the code and the tests are hard to read. The open bonus window can also only be found through a global lookup on the bonus window class, not through the main window that opened it. Each part should get a name that says what it does, and the open bonus window should be reachable from its own main window. Behaviour must not change.

Right now the window tests build a `table::TForm1` and use its members by their numbered names. They trigger menu actions through `MainMenu1`, drive the button blink through `Timer2Timer()`, and ask whether a bonus window is open with the static `dialogs::TTrickForm::OpenForm()`. A reader has to keep a table in their head: Timer2 is the button-attention blink between frames, Timer1 is the one-off start-up tick, Timer3 is the win flash, Timer4 is the pending music track, and Timer5 is the bet sign. The start-up tests confirm this, with intervals of 250, 200, 300, 1000 and 400, and every timer active from creation except the win flash. None of these names tells you any of that.

So I am renaming them by role. The window becomes `MainWindow` and the bonus dialog becomes `BonusWindow`, in `dialogs/BonusWindow.h`. The menu becomes `Menu`. The timers become `StartupTimer`, `ButtonAttentionTimer`, `WinFlashTimer`, `PendingTrackTimer` and `BetSignTimer`, and their handlers become `StartupTick` and `ButtonAttentionTick`. The menu items keep their current names (`Sound1`, `NewGame1` and so on) for now. Renaming those too would grow this change a lot, and they at least say what they are. The constructor passes three of the timers and the menu into `controls_` in the same order as before, now under the new names. The comment there stops calling that block the designer's part and calls it the window's parts.

The bonus window lookup is the one change that goes beyond names. The static `OpenForm()` is global state: it answers "is any bonus window open?" rather than "is this window's bonus window open?". The table already owns a dialogs object (`tableDialogs_`), which is built with the window and handed to the session. That is where the open bonus window belongs, so tests ask `form->Dialogs().OpenBonusWindow()`. I could have kept the static and only renamed it, but that would keep the hidden global, and nothing would tie a bonus window to the main window that opened it.

That has a knock-on effect in the test helper `PressEnterInTheBonusWindow`. Its single-shot lambda captured nothing, because it reached the bonus window through the static. Now it needs the main window, so it takes a `MainWindow&` and captures it by reference. That is fine here because the form lives in a `unique_ptr` for the whole test, and the single-shot fires inside `RunBonusWindow` while the form is still alive. Every caller passes `*form`. The close-during-bonus test in the other file polls `form->Dialogs().OpenBonusWindow()` from a zero-interval timer in the same way.

Other code has to follow: the headers and sources of the window and dialog classes, anything that still includes the old headers, the build lists, and the place that currently sets and clears the static pointer. That pointer now has to live in the dialogs object and be cleared when the bonus window closes. I still need to look through the rest of the project for remaining uses of `TForm1`, `TTrickForm` or `MainMenu1`.

The tests should show that nothing changed in behaviour. The timer intervals and which timers start active stay as they are. The start-up tick releases input once and stops its timer. A button-attention tick between frames is drawn with the next frame. Enter in the bonus window draws exactly once from the shared generator and pays its prize into `SpinWin` and `BonusWon`, and `BonusWon` stops at `INT32_MAX` instead of wrapping. After the bonus window finishes, or the main window is closed during it, `OpenBonusWindow()` returns null. Commands that change the game stay disabled while a spin runs.